When a pop-up menu is open and the user double-clicks outside it, the second press is not treated as a press that closes the menu, so whoever opened the menu never sees it. A double click outside should behave like an ordinary outside press, and be seen exactly once.

Today InputFilter::handle calls KeepOutsidePress only when the event type is QEvent::MouseButtonPress. Qt delivers the second press of a double click to a menu as QEvent::MouseButtonDblClick alone, so that press is never kept in the posted queue where the menu's opener looks for it. I want a small helper that counts both types as a press. The message that gets kept must still be the WM_xBUTTONDOWN for the event's button, not the double-click message, because the opener is looking for a press. So I'm adding a second ClientMouseMessage that takes an explicit QEvent::Type. The one-argument version forwards to it, which keeps one copy of the left, right and middle button mapping instead of repeating it at the call site. The mouse hooks still get the message for the real event type.

There is one edge case. A menu that is already closing from the first press can still receive the double click. That menu has already had its press, so KeepOutsidePress should return early when the menu is not visible. Otherwise the opener would see two presses. A test should double-click outside an open menu with each button and check that exactly one button-down of the right kind is queued.